The app can read a meter's stored records and show them, but there is no way to run an inspection against a test plan, judge each point pass or fail, and get a report. Users need this reachable from the main window. Offer "Inspection…" from both the live reading panel's menu and the records panel's menu.

The menu test EachPanelOffersItsOwnMenuInItsViewOnly pins the exact list of actions each panel contributes to its own view. Today the reading panel offers Copy reading, Start logging…, Set limit…, No limit, Summary…, Open log… and View this log. The records panel offers Export CSV…, Copy page, Copy and Select All. Nothing opens an inspection. I'm adding an Inspection window built on the new inspection register. It should be reachable where a user is looking at readings and where they are looking at downloaded records, so both menus get an "Inspection…" entry.

I'm giving each panel its own entry instead of one global menu item, because the test holds that a panel's actions appear only in its own view. The curve panel is left untouched. In the records menu the entry goes after Copy page and before the generic Copy and Select All, and the test must pin that order. In the reading menu it goes last. The menu code in the panels still needs checking so the order and the ellipsis character match exactly.